The server settings dialog is given the program's entire shared state just to read and save its settings, even though it only uses the settings themselves and the open databases. That hides what the dialog really depends on and keeps every window tied to one large state object. The dialog should be given only the settings and the databases. Its tests should then work against those pieces directly. Behaviour must not change: what the dialog fills in, what it saves, and what it refuses should all stay the same.

Today the settings dialog test opens the editor with a call to EditServerSettings that passes the dialog, the whole Folder->State, and a callback that records whether the values were stored. The settings checks in the test go through that same aggregate. The test seeds the in-memory settings with Folder->State.Settings.Replace, reads them back with Folder->State.Settings.Snapshot(), and compares them against Folder->StoredSettings(), which loads the row from the database. The dialog itself only touches two parts of that state: the live settings object and the databases it writes the row into. Passing the whole bag makes those two dependencies invisible.

I am splitting the shared state into the pieces the windows actually need. The test fixture, TProgramFolder, stops holding one state object. Instead it holds the settings, the local databases, the folder list, the sharing session and the program's place (its folder and base URL) side by side. The fixture's constructor opens the databases in the temp folder and loads the config row into the settings, so every test starts in the same state as before. EditServerSettings then takes Folder->Settings and Folder->Databases explicitly. The folder update and share folder tests make the same move at the same time. The update command gets the settings, session, folder list and place fields. The share folder panel gets only the folder list and databases.

I considered keeping the aggregate in the fixture and passing State.Settings and State.Databases into the new signature. That would leave the fixture shaped around a type the windows no longer take. It would also leave the other tests reaching through it, so the split would be only half done. Laying the pieces out flat in the fixture matches what production code will hand the windows. It also keeps each test honest about which pieces it touches.

Outside this test, the dialog's function has to take the two pieces in place of the state object. Its callers, probably the main window, need a look to pass them the same way, and anything else that took the whole state has to be checked too. In this test the changes are mechanical: every State.Settings becomes Settings. The assertions and the dialog interactions stay exactly as they are.

The edge cases that matter are about two copies of the settings staying distinct. One is the in-memory settings; the other is the stored database row. The test relies on them being separate. When the dialog is cancelled, the in-memory snapshot can hold a value while StoredSettings() still shows an empty name. So the Databases the dialog receives must be the very object whose DB StoredSettings() reads. Otherwise a save would land in one place and the check would read another. The same holds for the settings: the Replace done before the dialog opens must be the object the dialog fills its fields from. The test with no name in the settings record shows that too, because the spin boxes keep their last values.

The existing tests already pin down the behaviour I need to hold steady. An accepted save writes all eleven columns, including the login's ID, and updates the in-memory port. A refusal shows an error and stores nothing in either copy. Cancel leaves the database row untouched. Missing upnp means ticked, and unticking it writes 0 to the registry without changing the row. Out-of-range MaxConn and PopupClose values are clamped, to 1 and 5 in the shown case. If all of these still pass against the flattened fixture, the narrower signature has not changed what the dialog does.